A raw message typed as hex text is accepted at 64 bytes, but the checksum is added after the typed bytes, so what goes on the line is 65 bytes. The receiver frames at most 64 bytes with the checksum included, so such a message cannot come back as its own echo. Typed text should be refused once the bytes and the checksum no longer fit. The "too long" notice should say that the limit leaves room for the checksum. Typed text should also never overwrite a message that is still waiting in the transmit buffer.

Today `SendHexText` splits the text, rejects a token that is not a one- or two-digit hex byte, and caps the token count at `loconet::MaxMessageLength`. It then writes the bytes straight into `tx.TxBuffer` and sets `TxLastIndex`. `Transmitter::TransmitPending` appends the checksum at `TxBuffer[TxLastIndex + 1]`, so a full 64-byte text goes out as 65 bytes. The function also ignores whether the transmitter is free, so it can overwrite a pending message. It is not the only code outside the transmitter that touches those fields directly.

I split parsing from placing. `parseHexText` only turns text into a `QByteArray` inside the result, with no `Transmitter`. The cap becomes `MaxTypedBytes`, which is one below the frame limit so the checksum still fits. `Transmitter::place(bytes, count)` then refuses a busy buffer or a bad count, and it computes the checksum itself, so `TransmitPending` just sends `length()` bytes. I prefer this to keeping the write in this file and adding a free check here, because then every producer of a message goes through one gate. The `BadToken` and `Empty` results must keep returning no bytes. The fuzz target can now drop its `Transmitter`, clock and view. It can check that `Placed` holds exactly when the result has bytes, and that the byte count never exceeds `MaxTypedBytes`. `PackHighBits` also writes the buffer directly, so I take it out of here. Wherever it lands, and its callers, still needs a look.

The `TooLong` text now mentions the checksum. Callers of the old function, the main window and the tests, need updating to parse and then place. Tests should pin 63 typed bytes as placed with the expected bytes, 64 as `TooLong`, and the checksum on the wire for short messages. Tests should also check that echo pending is reported through the new `echoPending()` accessor.